Three things about the server profile buttons in the options dialog need fixing. A button often shows only part of a profile's name, and nothing reveals the whole name. A name with a blank is accepted silently, yet "kavlink -p" selects a name only up to its first blank, so such a profile cannot be picked from the command line and nobody is told. Finally, Load refuses to run when the tunnel port field holds a bad value, even though loading replaces that field. A bad LAN port, which loading keeps, should still stop it.

Today the tests for the profile buttons check each button's caption, whether Load is enabled, and focus policy, but they check nothing that shows the full name. The caption is the only place the name appears, and a caption can be cut short. I want both the load and save button of each slot to carry the whole stored name as their tooltip, for example "Alpha" or "R&D", and an empty tooltip for slots with no name. The test for the button states should compare both tooltips with that name. An ampersand is the case to watch: the tooltip must hold the literal "R&D", not a form escaped for the mnemonic.

Save-as-unnamed asks for a name, trims it, and stores it. It is right to store "Club station" as typed, since the dialog has no reason to reject it. The trouble is the command line: "-p" reads a name only up to its first blank, so that profile could never be chosen there. Refusing blanks or rewriting the name would throw away what the person typed. I keep the name and show one message when it is saved. The message should say that "kavlink -p" cannot select it. In saveUnnamed, the message count becomes one exactly when the stored name contains a blank, and otherwise stays zero. The text is checked for that phrase. Cancelled, empty and trimmed names still show no message.

The port check is the subtle part. At present badPortStopsProfileOperations treats Load (button 1010) like the two save buttons: a bad port stops it, without asking for a name. That is wrong for the tunnel port, because loading overwrites that field with the profile's value, so a typo there is about to be discarded anyway. The LAN port is not part of a profile and survives a load. Leaving a bad value in it and then acting as if the dialog were consistent would hide the error. So the port validation that runs before Load has to look only at the LAN port. The saves keep validating both, because they write what is in the fields.

That means Load leaves the shared bad-port test. Its two save rows stay as they are. It gets its own data-driven test, loadWithBadPort. One row puts "0" in the tunnel port, which is out of range, and one puts "x", which is not a number. Both must load with no message: the host becomes "one.example", the tunnel port reads "1111", and focus lands on "1", probably the first profile slot. The third row puts "x" in the LAN port. That one must show one message, leave the host empty, keep the tunnel port at "1111", and put focus on the LAN port field. In every row the ini file bytes must still equal kProfileOne, since loading never writes.

Beyond the dialog code itself, I still need to check whether the message box stub used by the tests exposes the last text as LastText, and add that if it is missing. I also need to check whether any help text or documentation describes "-p" in a way that should mention the blank limit.

Tests should pin the exact conditions. The message appears only when a blank is present, and only once. The tooltip holds the untruncated, unescaped name. Only the tunnel port is exempt when loading, and focus goes where the bad field is. The unchanged ini bytes prove that a blocked load has no side effects.